Sign-in and token refresh read too many provider failures as a refusal. A time-out (408), "slow_down" (429), a 404 for the configuration document, or a captive portal's or proxy's HTML page in place of the provider's JSON all come out as a plain failure, or as an OAuth refusal when an "error" field is present. Nothing then says "try again later". Only a real OAuth error answer on 400 or 401 should count as a refusal. Every other unusable answer should mean "provider unavailable", and the session should stay. ID tokens that fail their checks should be reported as their own definitive failure. Separately, a cancelled sign-in needs a way to give back an access token, not only a refresh token.

Today the client has three outcomes for a failure: `OpenIdUnavailable`, `OpenIdErrorAnswer`, and the plain `OpenIdException` base. `parseTokenAnswer` throws `OpenIdUnavailable` only when the status is 500 or above. For any other non-success status, or any answer with an "error" field, it throws `OpenIdErrorAnswer` if there is an error code and the bare base otherwise. An answer whose body is not a JSON object gives the base exception too. `discover` follows the same split: 5xx is unavailable, and every other non-2xx is the base. `parseMetadata`, `endpointField` and the issuer mismatch check all throw the base. `checkIdToken` throws the base for every failed check.

The trouble is that callers cannot tell "the provider said no" from "something in between said nothing useful". A 429 carrying "slow_down", or a 408 carrying an "error", counts as a refusal. A portal page served with 200 in place of the provider's JSON becomes a generic failure. Both can lead to a session being dropped when it should be kept for a later try. The header comment on `OpenIdUnavailable` already says such failures say nothing about the session. The fix is to widen what falls under it.

For the token endpoint I want a single narrow refusal rule: status 400 or 401 together with an "error" string. Only that throws `OpenIdErrorAnswer`, and the description is appended when there is one. Every other non-2xx answer throws `OpenIdUnavailable`, with the error code added to the message if present. A 2xx answer that is not a JSON object, or that carries an "error", is unavailable as well. To make this work I read "error" and "error_description" before checking the status, and only when the body is an object. I considered keeping the old `status >= 500` branch and only adding 408 and 429. But a list of transient codes would miss whatever a proxy invents next. Treating everything outside the OAuth error shape as unavailable matches what the endpoint's spec actually promises.

Discovery becomes all-unavailable: any non-2xx status, a malformed document, a non-https endpoint, or another issuer. None of these is the provider refusing this user. Retrying later, perhaps off the portal's network, can succeed. The header comment for `discover` should say that it throws only `OpenIdUnavailable` or `HttpExchangeException`. ID token failures move the other way, into a new `IdTokenRejected` subclass. Asking again would get the same token back, so the caller should stop after one sign-in rather than retry. The sign-in manager's "no ID token in the answer" case should throw it too.

I also generalise revocation into `revokeToken(metadata, token, tokenTypeHint)`, with the hint form-encoded, and keep `revokeRefreshToken` as a thin wrapper. The manager's cancel path needs this to give back an access token when no refresh token was issued. Since every new class derives from `OpenIdException`, existing catch sites still catch them. Any code that catches the base to mean "refusal" probably needs a look so that it handles the unavailable case first.

Tests should pin the token-answer matrix. 400 or 401 with "error" gives `OpenIdErrorAnswer`. The same code with 408, 429 or 500 gives `OpenIdUnavailable`, and so do 400 without "error", a 200 HTML body, and a 200 body with "error". Discovery with 404, or with an HTML body at 200, should be unavailable. Each ID token check should raise `IdTokenRejected`. End to end, a bad configuration document should be re-read on each of the three tries without launching the browser. A bad ID token should end after the single browser sign-in, and login should report `LoginFailure::unexpected` in both cases.